The benchmarks read the user's own saved settings, so a window size remembered from normal use (such as a search window stored far wider than the screen) changes what gets timed. Every run should measure the windows as they are first shown, whatever the user's settings hold.

Right now main starts the QApplication and goes straight into the benchmarks. The windows they open restore their layout from QSettings; the search window, for example, calls restoreGeometry with the stored "Suche/Fenster" value. So the numbers depend on whatever the developer's real settings remember. A search window once widened to 100,000 pixels by a long note would make every paint slow and skew the results. Closing windows during a run probably also writes sizes back into the user's real settings.

I will point QSettings' user-scope NativeFormat path at a QTemporaryDir before benchmark::Initialize. That leaves the user's real settings untouched, and every run starts from the defaults, such as resize(900, 520). I prefer this to clearing the stored keys, which would destroy the user's own state. The directory is declared in main, so it outlives RunSpecifiedBenchmarks and is deleted on return, taking anything the benchmarks wrote with it. Whether setPath redirects NativeFormat on platforms whose native store is not file-based still needs a look. The separate measuring program's main needs the same redirect.